Creating a unique index on a table whose stored records already contain duplicate values should be refused with the usual unique-constraint violation error. Nothing should be left behind: not the index, not its derived constraint, and no table change. A plain index on the same field should still be allowed.

Today `TABSDiskTableData::CreateIndex` builds the index through `TABSTableData::CreateIndex`, writes metadata and commits the session when not in a transaction. The constraint manager derives a unique or primary-key constraint from the index, but nothing checks the records already stored against it. So a unique index over duplicate data probably gets made and stays, with its constraint already broken.

I will add `CheckStoredRecords` to the constraint manager. It finds the primary-key or unique constraint whose subject is the new index. It then walks the records with `GetRecord` in `grmNext` mode and asks the index whether each record `IsDuplicateOfOther`. It throws 30319 for a primary key and 30320 for a unique constraint. Where it gets called from the base `CreateIndex`, and whether the in-memory index and constraint are removed on failure, still needs a look.

On the disk side, a failed create must roll back the session rather than commit. That is hard to do cleanly inside a caller's transaction, so I will refuse non-temporary create and drop while in a transaction (20181 and 20183). Both will also run under `ExclusiveUse`, because other connections keep stale index definitions. Temporary indexes skip all of this.

The test will use the two records that already hold "y" and expect code 30320 with the exact message naming 'C_Unique$s'. It will also expect an unchanged snapshot, an unchanged constraint count, no index named "by_s", and a plain index on "s" succeeding afterwards.